When checking whether an existing picture file on disk matches a newly produced one, the old file is decoded in full, however large it claims to be. A file that declares huge dimensions can therefore cost a great deal of memory and time for a comparison it must fail anyway. The old file should be judged against the new picture's size and treated as different if it claims more.

Today compare_existing_picture first returns same when the bytes are identical. Otherwise it decodes both old and fresh with decode_image and asks same_picture. The old file is decoded first and without any bound, so whatever width and height its header claims is what gets allocated and decoded. A file claiming more pixels than the new picture can never be the same picture, yet we pay the full decode cost to find that out.

I'll decode fresh first, since it is our own output and trusted, then decode old with a maximum width and height taken from the freshly decoded image. That relies on decode_image accepting those limits and failing when the header claims more, which still needs confirming or adding wherever decode_image lives. I clamp each limit to at least 1 with std::max, so an empty fresh image does not become a zero limit that decode_image might read as "no limit". A failed decode of either image still means differs. Tests should check that an old file with the same bytes, or the same pixels in a different encoding, still counts as same, and that an old file with larger declared dimensions counts as differs.